The pipeline has a naming pass for one case only: a cowbell whose attack is heard as a rim click. Other drums that are recognised mainly by a sharp click transient also get misnamed. The pass should cover these drums too, so their hits are named correctly before classification.

Right now `runAnalysisPipeline` runs a series of naming passes over `onsetFeatures` before `classifyOnsets`. The order is: `nameWiredCongasTheSnare`, `nameTheLoopsHat`, `nameCymbalsByTheirWash`, then `nameCowbellsHeardAsRimClicks`. That last pass is narrow. It only corrects cowbells whose click gets read as a rim. Any other drum that is mostly heard by its click goes to the classifier unnamed or misnamed.

I plan to generalise that pass rather than add a sibling pass for each instrument. A separate pass per drum would repeat the same click-detection logic and could have passes overwriting each other's names. The new pass, `nameDrumsHeardByTheirClick`, takes the same `onsetFeatures` argument and sits at the same point in the sequence. It lives in a new `analysis/DrumsHeardByTheirClick.h` header, and the `CowbellHeardAsRim.h` include goes.

Other places that include or call the old header or function still need checking, and the build files probably list the source too. Tests should pin two things. Cowbells must still be named as before. A non-cowbell clicky drum must now get named, while ordinary rim clicks stay rim clicks.